In the explorer window, the Upload and Download buttons and their context-menu entries are always disabled, and the drag handling has no transfer to hand off to. Users can browse the device and the remote disk but cannot move files between them. I want upload and download to work from the buttons, the menu and drag-and-drop, with a progress dialog. The window must not close or disconnect a session while a batch is running.

Today the main frame owns the explorer logic and the file operations, but no transfer manager. In run(), the download and upload commands fall into a default case with a note that transfers come with the transfer manager. updateChrome() forces both buttons off, and the context menu adds both entries disabled. I am adding three members: a TransferManager, its Qt-facing QtTransferUi, and a VolumeFreeSpace. Initialisation follows declaration order, so the UI and free-space members have to come before the manager that takes references to them. The UI gets a callback to openDownloadFolder so a finished download can show its folder. The frame also exposes transfers() and transferUi(), probably so tests can drive them. A transfer slot takes the drop target, the source rows and the dropped URLs, and a transferRequested signal is connected to it.

The main hazard is a session being torn down mid-batch. The frame disables itself on batchStarted and re-enables on batchFinished, so only the progress dialog accepts input. Disabling the window does not stop the close button, though, so I also override closeEvent to refuse closing while a batch runs. A disconnect the manager asks for is routed back through run(kCmdDisconnect). Download and upload only act in file-list mode. Tests should check that the buttons follow that mode, and that closing during a batch is refused. The demo test fixtures are being shared for this.